When the program starts for the first time in a new tax year, that year's settings should carry forward from last year's: the language, last year's changes to this year's rates, and the server. The year-after-year roll-forward test should start each year the same way the program does.

RollForward.YearAfterYearOnEachFirstStart walks through 2012, 2013 and 2014. For each year it enters a TaxYearScope, answers yes for the user and opens a Store. It then checks that the last transcript message mentions last year's Kilvara Auto program and this year's database. The loop never sets up that year's settings the way a real start of the year does. Once settings are per year, the Store probably reads its server or database location from settings that do not exist yet. In that case the roll-forward prompt may never appear, and transcript().back() is then called on an empty transcript.

So inside each step I call settings().startYear(step.year) before opening the store. This follows the program's own sequence and avoids faking per-year values in the test. I also assert that the transcript is not empty before reading back(), and print the year and databasePath() so a failure shows where the store looked and does not crash. The startYear behaviour itself needs its own settings test. It should cover carrying over the language, promoting the next-year rate to this year, and keeping an existing year's settings.